Layer III frames are silently skipped today, so MP3 streams produce no audio. The decoder needs to actually read main data, scale factors and Huffman codes from the bit reservoir. It must never read past the main data received so far, and it should count overrun, truncated, decoded and skipped frames so misbehaving streams can be diagnosed.

Right now DecodeFrame does nothing and ReadSideInfo returns false, so every Layer III frame yields silence. To decode frames, the front stages have to pull bits out of the reservoir. A frame's main data can end before the reservoir's contents do, and a corrupt part2_3_length can send the scale-factor or Huffman reads beyond that end. I want one read path that knows where the main data put in so far stops. It reads every bit at or past that point as zero while still advancing the position. I'm adding a mainDataLimit in totalBits terms that DecodeFrame sets and single-step tests can override. It defaults to the int32 maximum so direct stage tests aren't clipped.

ReadMain wraps ReadMainBits with the reservoir and that limit, so no stage calls the reservoir's GetBits directly. I'm also keeping four diagnosis counters. overrunGranules counts granules where scale factors or Huffman codes ran past part2_3_length and the reader was put back. truncatedGranules counts granules whose part2_3_length reached beyond the main data. decodedFrames and skippedFrames count frames; a frame is skipped when its main_data_begin points before what the reservoir holds or its side info is invalid. Tests should pin down that bits past the limit read as zero, that a partial read masks only its tail bits, and that each counter increments in its own case.